Each remote-fetch test suite sets up and tears down the shared environment on its own. Each starts its own sample site, points the product-server variable at it, resets the remote configuration and opens a main window with a typed keyword. Each also puts the site's switches back by hand in cleanup, and waits on fetches with hand-written polling loops. The setups have drifted apart, and a switch the cleanup forgets can leak into the next test. The wanted outcome is that every test starts from the same known world and leaves nothing behind. The waits should end as soon as their condition holds.

Right now the remote-fetch test starts its SampleSite once in initTestCase. In init it exports QUVO_PRODUCT_SERVER, clears remoteConfig(), builds a TFormmain, assigns Formmain, types "typed" into EdtSearch and clears the request log. Cleanup undoes some of this in reverse. It destroys the window and resets remoteConfig(). It blanks the "settings" switch and then writes the four baseline switches: BulletinWord "0", Version from BuildInfo, AdverDef "0" and AdShowtime "50000". The hostile-config suite and the play suite each repeat a slightly different version of the same steps. For example, the hostile suite blanks "settings.filler", and the play suite installs a registry and a browser launcher.

This fails in two ways. First, the baseline switches only get set in cleanup, so the first test of a run depends on whatever defaults the site starts with, not on the values the later tests see. Second, every suite keeps its own list of things to undo, so any switch a new test touches has to be added to each list. I want one object to own all of this. Each suite holds a ProgramWorld built with its options. The play suite, for example, asks for no settings document and a recorded browser. The world's reset() does the start-or-reset of the site, the environment, the configuration and the registry, and returns whether it succeeded, so init can QVERIFY it. finish() in cleanup releases whatever the test changed.

I could keep initTestCase and just move the switch writes into init. That fixes this one file but leaves the three suites still drifting apart. A shared world also lets the hostile suite hand its document limits to a HostileSuite base class, instead of writing and clearing test hooks itself.

With reset() in place, init in this file only needs to apply the four baseline switches and then take a window from mainWindowWithTypedKeyword(), which sets Formmain and types the keyword the same way the old code did. Setting the switches before the window is built means the window's one-second fetch timer already sees them. The failures test still changes QUVO_PRODUCT_SERVER itself for the "down" case. I am relying on reset() to restore that variable before the next test; that part of the world still needs a look. The base URL now comes from m_world.baseUrl(), and request counts and user agents from m_world.site().

The hand-written QElapsedTimer loop in fetchAndWait becomes QTest::qWaitFor with the same 10-second bound, so it returns as soon as the QPointer goes null. Several fixed qWait calls stay on purpose. They assert that something does not happen, for example no fetch before the timer's second, no second fetch, and no keyword while the update window is up. A condition wait cannot prove an absence, so I will comment on each one to keep a later cleanup from replacing it.

The existing tests are the check. timerFetchesOnceAfterOneSecond must still see zero requests at 700 ms and exactly one after the status line appears. documentIsAppliedInOrder should still find mirror1 under the world's base URL. The failures rows must not leak their mode into the tests that follow, which proves finish() and reset() really restore the world. Running any single test on its own should also pass now, because the baseline is set before each test rather than after the one before it.